Formulas written the way language models and everyday TeX users write them often fail to parse, and the reply then shows raw source. `\frac12`, `\sqrt 2` and `\binom nk` are rejected because every argument must be braced. Common environments such as `align*`, `equation` and `alignat` are unknown. Many symbols are missing. Bars, brackets and colons break formulas that also contain `\\` or `&`. Empty matrix cells vanish, and `\text` loses its spaces. These inputs should render as TeX would render them. The command-line renderer should also offer a `--strict` mode that fails and names any commands that would be drawn as source text.

Today the grammar insists on a brace after `\frac`, `\sqrt`, `\binom` and `\underset`, so `\frac12` stops with "Expected \"{\" after \\frac, got TokenType.number". At the top level, `parseTopLevel` reads an equation or a comma list and then mops up leftovers. A stray closer or colon becomes a symbol. A row break or alignment mark makes the whole source be read a second time through the matrix-cell grammar. That cell grammar is stricter: it refuses `[`, bars and colons ("Unexpected token in matrix cell"). So `x + y = 1 \\ |x| < 2` fails outright and falls back to its source, even though the first reading was fine. The symbol table also stops at 94 commands. `align` is an unknown environment, and `\begin{align*}` even trips over the `*`.

I don't want to keep the second pass and just loosen the cell grammar, because two grammars would keep drifting apart. Instead I'll make one sequence reader that runs until it meets a set of stop tokens: closing brace, paren, bracket (only while `_bracketDepth` is above zero), `\right`, `\}`, and the cell stops `&`, `\\` and `\end`. The top level then reads cell rows once. If no `&` or `\\` appeared, it returns the single item. Otherwise it builds a `gathered` or `aligned` matrix from the rows it already has. Environments use the same reader, so a pmatrix cell accepts `|x|`, `[a]` and `a:b` just like the top level. A stray `}` inside a cell now gives the ordinary "Unexpected token: TokenType.rightBrace". Colons and leftovers fold into juxtaposition chains instead of a flat group, and the expected trees for `a:b` and `f: X \to Y` change accordingly.

For arguments I'll add one helper, used by `\frac`, `\sqrt`, `\binom` and `\underset`, that accepts a braced group or a single token. A number contributes only one digit, so `\frac123` is the fraction of 1 over 2 followed by 3. The error messages keep their wording but now report what actually follows. For example, `\frac` alone gives "got TokenType.eof" at position 5, `\frac1` gives "for denominator" at 6, and `\frac+1` gives "got TokenType.plus". Unclosed `(a`, `f(a`, a bare `\sin` and a lone `&` stop being errors. `\sin` becomes a function with an empty argument. `(0, 1]` comes out as symbols, since an unmatched half-open interval is common in answers.

Several smaller fixes go in alongside. `\underset` and `\overset`/`\stackrel` become an over/under node rather than a subscript. `\text` keeps its leading and trailing spaces. An empty matrix cell stays as an empty group, so `a&&b` has three cells. The delimiter table gains `\lvert`, `\rVert`, `\lbrack`, `\llbracket` and similar names. Fonts gain `mathrm` and `mathit`. `\bmod`, `\pmod`, `\boxed`, `\cancel`, `\color`/`\textcolor`, `\displaystyle` and `\operatorname*` (with `limits` on its subscript) need their own node outputs. The symbol table grows well past 250 entries, each drawn as its character. The known environments gain `align*`, `equation` and `alignat`. A mismatched `\end{align}` after `\begin{align*}` should say "Expected \end{align*}".

To support the strict mode, the parser records unknown commands during a parse. Each name is listed once, in order of first appearance, and the list is cleared at the start of every `parse` call. The renderer's `--strict` option then fails with "unknown commands drawn as source text: \foo, \bar" and stays lenient without the flag. Its existing parse-error test has to switch from `\frac12` to `\frac`.

The tests should pin down several things. Single-token arguments need cases, including `\frac123` and `\frac\pi 2`. Top-level rows containing bars, brackets and colons should produce the first reading's tree, with the test catching any `ParseException` as a failure. The symbol checks should cover each sample command's class and character. The unknown-command list needs a check for deduplication and for resetting on the next parse. The revised error cases, with their messages and positions, also need coverage.